The member declarations at the end of the GasModel class use trailing-comment alignment that the project's automatic formatter does not produce. Every formatter run therefore rewrites them and leaves noise in the history. The layout should match the formatter's output exactly, with no change in behaviour.

The four scratch members m_gaps, m_pull, m_push and m_binEdges have their trailing comments aligned one column further right than the formatter's rule gives. The longest declaration, m_binEdges, gets two spaces before its comment where the formatter wants one. The comment texts describe the N-1 neighbour gaps, the Lennard-Jones (0.01 g)^7 and ^13 terms, and the binCount bin edges. They are correct, so I keep them word for word and only move the column left by one space. Nothing semantic changes: types, names and their order stay the same.

The same formatter pass also touches the implementation file. It wraps the long m_binEdges assignment in resetHistogram and folds gapUnit into a single line. I apply the formatter across the whole set rather than realigning by hand, so everything stays consistent with the project's configuration. There is no behaviour to test. A build plus a formatter check that reports no further changes is enough.